The tests that check reading without the index lock rely on sleeps and wall-clock limits. In one, a forked writer holds its batch open for a fixed pause. In another, a helper thread lets the lock go after a delay, and the test asserts how long the seek took. On a slow or loaded machine the pause can end before the reads reach the batch, so the test proves nothing. The timing asserts can also fail for no real reason. The tests should instead show for certain whether the reader waited for the lock, with no timing at all.

Today the first test forks a writer. The writer changes every row's ZUNAME_S inside a batch, writes a byte to the parent, sleeps 400 ms, and then calls endBatch. The parent seeks or walks with the index pages it cached earlier, hoping to do so inside that window. Nothing ties the window to the reads. If the parent is slow to get going, the batch may already be over, and the check "before or after, never mixed" passes without ever meeting a change under way. The second test holds the index byte with an OFD lock and asserts that reads finish in under 2 s. It then sets the write-pending mark and starts a thread that clears the mark and unlocks after 300 ms, and it asserts that the seek took at least 250 ms. Both bounds are guesses about the scheduler, and neither proves that a lock wait happened.

What I really want to observe is the event itself: "the reader began waiting for the index lock". CdxFile::lock already has the one place where that happens. It is the retry loop after the first F_OFD_SETLK fails with EAGAIN, EACCES or EINTR and the deadline has not yet passed. I'll call a process-wide hook there on the first failed try of each lock call. The hook gets the index path and runs on the waiting thread, before the 2 ms sleep. setLockWaitHook swaps it in and returns the previous hook, so a test can restore it. I also expose lockTimeout and document that a timeout of 0 tries only once. Because the deadline check comes before the hook, a zero timeout never fires it. Measuring elapsed time more loosely would still be flaky. Polling the lock byte from outside would show that the lock is held, not that the reader is waiting on it.

The hook makes a handshake possible in place of the sleep. In the fork test I add a second pipe. The child blocks on reading it instead of sleeping, and the parent's hook writes "g" to it. The child then ends the batch and releases the lock, and the parent's next retry gets it. The ordering is now forced: the parent cannot get past the batch until it has waited on it, so a round that never meets the change under way is no longer possible. In the second test the hook itself clears the mark and unlocks the OFD lock on the same thread. The helper thread and its join go away.

There are some edge cases. If a bug lets the reads skip the lock, the hook never fires and the child would block forever. So the release lambda is idempotent through a flag, and it is called once more after the reads and after the hook is restored. That lets waitpid always return, while EXPECT_EQ(waits, 1) reports the fault. The child closes its copy of the write end so that a failed read reports rc 4 instead of hanging. The parent closes the read end, and both remaining ends are closed each round. The hook is a plain static with no locking, which is fine for tests that set and restore it on one thread.

The tests should pin down exact counts. In the fork test, waits must be exactly 1 per round: one read meets the batch, and after the release nothing waits again. In the second test, waits must be 0 while the lock is held without the mark, and 1 once the mark is set. Reads must still reach RECNO 6 and 8.

The comment above the first test also needs a line saying that the batch ends once this process waits for the index lock, which the reads do because the batch has its change under way. The includes move from chrono and thread to functional and cdx_file.h. Other sleep-based tests in the project probably deserve the same treatment, each with its own deterministic signal.